The page side of the bridge now queues its exec calls without sending a signal while it waits for the native side to come back. That only works if the native side always comes back. Today, when a batch the page handed over produces no answer, the page never hears from us again. This includes a batch that fails to parse. Calls queued in the meantime then sit until something else happens. After every batch handed over, the page should hear back exactly once: by an answer if one was sent, even one held to a later turn, and otherwise by a fetch of its queue.

Today the queue runs a batch in executePending and answers go out through the delegate's evalJsHelper. When an answer's evaluation comes back, the text it returns is queued as the page's next batch, so an answer already doubles as a fetch. When nothing answers, nothing reaches the page. The existing test for unparseable batches states exactly that: evaluated() stays empty because no callback id could be read. The poke test has a script handler that hands back a fresh command on every fetch. That hides the gap, because the page never runs dry in that test.

The cause is that the queue does not know, at the end of a pass, whether the page will hear from it. I want a counter on the queue that the delegate bumps whenever it hands a script over for the page. That happens in evalJsHelper when the script is handed over, before deciding to evaluate inline or post to main, and in evalJsHelper2. Counting at hand-over matters for responses delayed by m_delayResponses or by flushCommandQueueWithDelayedJs. Their evaluation happens on a later turn, but the pass that produced them should already know the page will be visited. If a pass ends with nothing counted, the queue posts one nativeFetchMessages to the main run loop. Posting it, rather than evaluating at once, keeps the fetch behind whatever the pass itself posted.

I considered two alternatives. One is to fetch after every pass unconditionally. That doubles the traffic whenever an answer already carries the page's queue back. The other is to have the page signal each call again, which throws away the point of batching. The bridge page test I'm pairing this with expects far fewer signals than calls on the xhr path. It also expects a lost poke to be resent by the page, so this side does not need to guard against lost signals itself.

There are a few edge cases. A batch that does not parse is still a batch handed over, so it must end in one fetch and nothing else. A fetch that finds the page empty returns an empty string. That has to end things quietly rather than start another pass that fetches again. In the poke test, the two fetched commands send no answers, so the queue goes back once more and finds nothing: fetches reaches 3 before the reset. After the reset, the accepted poke 1 brings it to 4. The URL protocol path on the main thread should enqueue at once, in arrival order, and run on a later turn. That way a batch and its follow-up fetch stay ordered with batches returned by answers.

For the tests in this file, I'll add a settle helper that turns the main loop briefly, for what a pass posted. The unparseable-batch test will then expect exactly one fetch script. The poke test needs a modelled page queue that each fetch drains, and page calls that add commands to it.

A new test should cover four cases. First, a quiet batch of three gives nothing right after executePending, then exactly one fetch. Second, a batch whose commands each answer gives two evaluations and no fetch. Third, an answer made under flushCommandQueueWithDelayedJs gives nothing synchronously, then one evaluation and no fetch. Fourth, an unparseable object batch gives a single fetch. The URL protocol fixture also needs its fetch answer to drain like a real queue, and its settle needs to wait a little longer for the page's answers and the return fetch.